Writers that format their output, such as the S3 line writer, build each piece of text in a string of their own and then hand it to the atomic file. The file copies it again into its buffer, so every byte is copied twice. For large outputs this costs time and memory for nothing. Writers should be able to format straight into the file's buffered output: ask for room up to a fixed limit, fill part or all of it, and keep only what they used. The resulting file must stay byte-for-byte what was written, wherever buffer blocks and writeback pieces end.

Today AtomicFile keeps its pending output in a std::string m_buffer. Write appends to it, Flush writes it out, and WriteOut starts the disk on every full kWritebackPieceBytes piece. S3Writer probably formats into its own m_lines string and passes that to Write. The file only accepts finished bytes, so a formatting caller always needs a staging buffer and a copy.

I want the file to hand out room at the end of its buffer and later be told how much of it was used. That only works if the room is bounded, so I cap a request at kMaxAppendBytes. A caller that cannot fit under the cap keeps using Write. I also replace the string with a fixed allocation that is kept across Opens and whose start sits at file offset m_written. Before handing out room, the file writes out the whole aligned blocks and moves the remainder to the front. That way the file stays aligned to the buffer, and there is always space for a maximum request.

I could instead expose the string itself for appending. That would let the buffer grow without limit and give up the alignment, so I prefer a span of fixed maximum size. A request returns an empty span when the file is not open, a write has failed, or the size is too large. The caller may use fewer bytes than it asked for, including zero. S3Writer then drops m_lines and formats in place; its loop still needs a look.

The test should pin down that in-place appends give exactly the written bytes. I add a case that asks for the maximum every time but uses 18 bytes, then exactly the maximum, then 30 short of it, then 0, then 7. After those it makes enough maximum-size appends to run past both the buffer's end and a piece end. The case asserts the returned room is the full requested size and copies in only what it keeps. The test comment and name now cover the buffer's blocks as well as pieces, and cstring is needed for memcpy.